The script player decides for itself how to open a script file, so the per-platform choices live in the playing code. On Windows that means binary mode, elsewhere close-on-exec. Script opening should go through the host layer, like other platform-dependent file handling, so each build opens files the right way in one place.

Today ScriptFile opens its path with ::open and a file-local READ_FLAGS constant. Under _WIN32 that constant is O_RDONLY | O_BINARY, because Windows would otherwise read in text mode, turning CR LF into LF and treating Ctrl-Z as the end. Elsewhere it is O_RDONLY | O_CLOEXEC. That platform branching sits in script-playing code and forces an fcntl.h include there, while the app's other platform concerns already live behind app/host.h, which has desktop and browser implementations. I'll declare openForReading in the host header, returning the descriptor or -1 with errno set, exactly like ::open, so ScriptFile's error handling and its close in the destructor stay as they are.

The desktop host keeps the _WIN32 split and its comment. The emscripten host just uses O_RDONLY | O_CLOEXEC and needs its own fcntl.h include. Any other build that provides the host functions probably needs the function too; that still needs a look. A test should check that a script with CR LF endings, or one holding a Ctrl-Z byte, arrives byte for byte, and that a missing path still reports the errno cause.